When another program briefly holds a settings file open without sharing it (its own save, an indexer, a backup), loading that file fails at once. The launcher then keeps its defaults without saying so. A short hold should be waited out, as a save already does. A load that still cannot read a file that exists should be reported to the user, while a missing file stays silent.

Today LoadFromXMLFile and ReadTextFile call classlib::ReadFileBytes once. A sharing or lock violation becomes "LoadFromXMLFile exception:\nCannot open file …" in ErrMsg straight away, and the form's loads ignore the result. I'll retry only when the EFOpenError or EReadError code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The wait reuses safewrite's held-file wait so a load waits as long as a save does (about kReplaceRetryMs). Any other code, a missing file included, is rethrown at once. A retry loop of my own would drift from the save's bound.

The caller needs to tell a read failure apart from a refused text. So I'll expose IsFileReadFailure, which matches the exception prefix followed by "Cannot open file " or "Cannot read file ". Texts such as "Parse XML error: Cannot open file" must not match. The form will report only when the file exists and the load is a read failure. Tests should pin four things: a 600 ms hold loads, a lasting hold fails within bounds with the system's reason and leaves the object unchanged, a missing file fails fast, and the text classification.